The views test still asserts that QML assignments to the model's section and selected session land in the model, and its header promises that. As the model moves away from views writing those members directly, the test should describe only what QML can read.

Right now editsFromViewsLandInTheModel assigns model.section = 4 and model.sessions[1] to model.selectedSession from a QML expression. It checks that both reach the model, then clears the selection and assigns section = 9, checking that the section stays at settings. The class comment also promises enums as numbers and edits that land in the model. I am probably reworking how views reach these members; the reveal path, for example, now goes through model->revealSession. So this test would pin down a write contract I no longer want.

I could rewrite the test to go through whatever replaces direct assignment, but that belongs with the tests of those operations, not with this read-only view of the model. So I drop the test and narrow the comment to typed records with members by name. The remaining evaluate-and-compare test stays as it is. This loses the coverage of how an out-of-range section value is handled, so I still need to check whether another test covers it. The aside about the settings screen's own edit test also needs a look, since that screen is losing its appear/load step.